The X11 and XWayland contract fixtures each build their own "create" request for a dock or desktop window: escaped title, instance, class, type, width and height. The two copies can drift apart. Both should describe such a window in one shared way, so the contract tests keep exercising the same window on both.

Today the XWayland fixture's makeDesktopsOwn puts together "name=… instance=contract class=… type=dock|desktop w=… h=…" inline, escaping the title and class with testsupport::escape. It sends this to the helper process as a "create" command. The X11 fixture builds nearly the same string for client_.create and adds x, y and position=1. A fix to one copy, such as a new key or a different type name, could easily miss the other, and the two backends would then be tested on different windows.

I'll add a small inline helper in a contract header, desktopsOwnLine(part, wanted). It holds the common part: escaped name, instance=contract, escaped class, the type chosen from DesktopPart, and the frame's width and height. Each fixture then adds only what is its own. The XWayland fixture puts "create " in front. The X11 fixture appends x, y and position=1, so in its request w and h now come before x and y. That is probably harmless if the test client reads these as key=value pairs, but it needs a check. I'll keep the helper in a contract header rather than the escape support header, because the "instance=contract" wording belongs to the contract tests. The existing dock and desktop contract cases on both X11 and XWayland should still pass, since the windows they create have not changed.